When a destination folder exists but delivery cannot create its working folder inside it, the failure should report the actual cause. For example, a full disk should give "No space left on device", with the matching error number and the destination path. Today that cause can come out wrong.

Today `makeDeliveryFolder` returns only a bool. `Deliver` then reads `errno` afterwards to build the "Could not create folder" reason and the failure's error. That works when `mkdtemp` itself fails. But when `fo::InjectedFault` reports a fault, the function returns false without setting `errno`, so the message and `failure.err` pick up whatever `errno` last held. Even outside injection, relying on `errno` surviving the return is fragile. I will have the helper return the error itself: 0 on success, the injected code when a fault fires, and `errno` right after a failed `mkdtemp`. `Deliver` then uses that value directly.

The test makes a real folder, points the destination slot at it, and injects ENOSPC for "mkdir" under it. I'm assuming the injection matches the template path inside that folder; that needs a check. The test should pin the exact reason text, `err` equal to ENOSPC, and `path` equal to the destination folder.